The rich-text document view code (the view itself, its page rendering, file I/O and background save) sits in the general `platform` namespace and include directory alongside unrelated helpers. It should become its own `richtext` component, so the boundary is clear and the platform layer stays small.

Right now SaveRunner.cpp includes "platform/SaveRunner.h" and "platform/DocumentIo.h", and it defines `saveInBackground` inside `namespace platform`. That function runs the save on a worker thread with its own event loop and shows a progress window, so it is clearly part of the document view. The same holds for RichTextView, DocumentIo, PageDocument, PageSetup, OfficeConverter, OfficeLinks and PdfLinks. They all move together, and the function bodies stay as they are. I am moving the headers under a richtext include path and renaming the namespace, not adding a `using namespace platform` bridge, because a bridge would blur the boundary this move is meant to make.

`TextCodec` really is a platform utility, so it stays where it is. Any call into it from the richtext code, such as `toAnsi` and `ansiName` in DocumentIo, now needs the `platform::` prefix. Callers of `saveInBackground` and `RichTextView` elsewhere will need their qualifiers and includes updated, and the build file listing probably needs a look too. A full build is the real test. Beyond that, saving through the view should behave exactly as before.